Two of our fuzz targets each carry a private copy of the same rule for what a written file keeps of a text. Control characters other than TAB, LF and CR are dropped. One target checks a generated HTML search page, the other checks table and text-file output. If the program's rule ever changes, one copy could be updated and the other forgotten, and the fuzzers would disagree about correct output. I want that rule defined once, in the shared fuzz helpers, and used by both targets. The rule should also say that the NUL ending a message text is among the dropped characters.

Right now the HTML-page fuzzer defines isLeftOut and written next to its other local helpers, lowered and unescaped. The table/text-file fuzzer defines the same two functions word for word. isLeftOut drops code units below 0x20 except TAB, LF and CR, plus the range from 0x7F up to but not including 0xA0. written returns a copy of the string with every such character removed. The page fuzzer uses them in three ways. It asserts that the decoded Windows-1252 page holds no such character. It compares the unescaped search-text line against written(text). It checks the highlighted hit lines against written(paragraph), written(paragraph.left(start)) and written(wanted). The other fuzzer uses them in expectedItems and in linesOf.

The problem is plain duplication of an oracle. These functions say what a correct file looks like, so two copies that drift apart would make one fuzzer pass output the other rejects. The fix is to move the pair into the shared fuzz header that already holds helpers like fuzzFolder. There they become inline, since the header is included by more than one target. I also give them names that say what they describe, isLeftOutOfFiles and writtenText; a bare written or isLeftOut reads ambiguously once it sits in a common header. I'm not moving lowered or unescaped, because they are specific to the HTML page check. I'm also not turning the rule into a call into the program's own filtering code. An independent restatement is what gives the fuzzer its value as a check.

The logic has to stay exactly as it is. That means the same bounds: strictly below 0x20 with the three exceptions, and 0x7F inclusive to 0xA0 exclusive. writtenText keeps taking its argument by value and uses removeIf, so callers still get a copy. The comment in the header should mention that the NUL ending the message text falls among the dropped characters. That is why comparisons against paragraphs that may carry a trailing NUL still hold.

Beyond the two fuzzer sources and the header, I should check that both targets include that header. They probably already do for FUZZ_CHECK and fuzzFolder. I should also check that no other target still defines its own isLeftOut. Nothing new needs testing, since behaviour is unchanged. The existing fuzz targets should still build and pass on their corpora, which confirms that the shared definition matches the two it replaces.